The main window and the routing dialog each keep a private helper that turns embedded picture data into an image, and both helpers just hand the work to the shared picture cache. The routing dialog's version also returns an empty image for missing data or a non-positive size. Two local names for one operation make readers wonder whether the paths differ, and they invite the two to drift apart. I want every picture in these two places to be loaded through the shared cache directly, with no change in which pictures appear or how they scale.

Right now the main window has an `imageFromMemory` helper whose whole body is a call to `cachedPicture`. It is used for the design background in the constructor, for the three fader thumb sources, for the routing picture and its lit variant in `buildDialogWindows`, and for both backgrounds in `resized`. The routing dialog has its own `loadPicture`. It returns an empty `juce::Image` when the pointer is null or the size is zero or less, and otherwise also calls `cachedPicture`. The dialog uses it in its constructor and in `resized`.

This is not a behaviour bug. The problem is indirection. A reader who meets `imageFromMemory` or `loadPicture` has to look it up to learn that it is the cache and nothing more. The two names also suggest that the main window and the dialog load pictures differently when they do not. Since `cachedPicture` is already the shared entry point, I want the call sites to say that plainly and to drop both wrappers.

I could instead keep a single wrapper and share it. That would only move the same indirection somewhere else. Calling `cachedPicture` directly at each site is simpler and leaves one name for one operation. I also want every replaced call to go on using the cached path. That matters most in the background lambda in `resized`, whose comment says the pictures are decoded only when the cache no longer holds them, and in `rescaledCopy` and `rescaledPicture`, which take whatever the cache hands back.

The real point to settle is the guard in `loadPicture`. If I drop it, the dialog passes `backgroundData` and `backgroundDataSize` straight to `cachedPicture`. The main window builds the dialog from `temp_binary_data_18` and its size, so in practice that data is probably never null. The dialog's `resized` still has an early return for zero width or height. It also has a comment about a picture that did not decode, which relies on getting an empty image with zero design size. I still need to check that `cachedPicture` itself returns an empty image for a null pointer or a size of zero or less, and does not fail or try to decode. If it does not, the cleanest fix is to put that check inside `cachedPicture`, so every caller gets it, rather than keeping a local copy in the dialog.

Nothing else should need to change. The `VELKBIN` data symbols, `FlexrouteImages::cutFrom`, the thumb design sizes and the size-class selection all stay as they are. It is worth searching the project for any other uses of either helper name. Both are file-local free functions, so probably nothing else refers to them, but a leftover use would only show up at build time.

A test should pin down two things. First, constructing the routing dialog with a null data pointer, and again with a zero size, gives an empty background image and zero design size, both at construction and after a `resized` call, without crashing. Second, asking for the same embedded picture twice through `cachedPicture` returns images with matching dimensions, so the main window's design size and the fader thumbs come out as before.